The GUI needs an "Export list" feature that saves the matrix list, or the ELS list of the selected term, as CSV. Its columns and order must match what the command-line tools print. Today the ordering and CSV helpers live only in the command-line code, so the GUI cannot share them.

This file prints the master words and gets each MasterWord's matrix order from MatrixOrder, a helper in the command-line utilities. That helper finds the first matrix index by walking MatchLastIndex backwards over the earlier masters. It then returns the matrices either in the order found or, split by split, closest first through DistanceOrder. The GUI export needs exactly this order so its matrix list agrees with what the commands print. Copying the helper into the UI would let the two drift apart. So I move it into a shared table-export library as qel::MatrixListOrder, along with the CSV line builder and the ELS letter text.

Here the only edit is the include and the call-site rename. The arguments stay the same: the split count from MatrixParams and false for byDistance. The existing guard against m being beyond MatchLastIndex also stays.

Elsewhere, I remove the old declaration and definition, and the other matrix command switches to the shared function. The GUI test should pin down that the export's header matches the matrix list columns and that the ELS export has one row per result plus a header.